The scoring code and the core exam types sit in the global namespace today, next to the editor and print code. Nothing says which part of the program owns `scoring`, `ExamRecord`, `ExamField`, `QuestionType` or the `text` helpers. It is also easy for two parts to clash on short names like `scoring` or `text`. I want the code grouped by area. The exam data and its text rules belong under `exam`. Scoring belongs to the running of an exam, under `run`. The editor's checks belong under `edit`. Every caller, including the scoring tests, should keep building and behaving exactly as before.

Today the scoring functions live in a bare `scoring` namespace. That covers IsRight, CorrectAnswer, ListLine, MarkPositions, ScoreText, Passed and VerdictText. They take `ExamRecord` and `ExamField` from the global namespace, call `text::TrimRight`, `text::ForDisplay`, `text::PercentFormat` and `text::NumericValue`, and compare against `QuestionType::FillIn`. The scoring tests name all of these unqualified. I am moving the exam types and text rules into `exam` and the scoring code into `run`, so every one of those unqualified names in the test file stops resolving. The file has to be updated to the new qualified names.

I choose full qualification at each use, `run::scoring::...`, `exam::ExamRecord` and `exam::text::TrimRight`, and no using-directives at the top of the test. A `using namespace exam;` would be shorter. But it would hide the very grouping this work is meant to make visible, and it could bring name clashes back if `run` and `exam` ever grow helpers with the same name. The scoring source itself takes the same approach: it spells out `exam::ExamField::AnswerKey` rather than pulling the namespace in. The editor tests only bring in local aliases, `T` and `Q`, for `edit::QuestionFields` and `exam::QuestionType`. I keep the tests consistent with that.

Behaviour must not move at all, so the assertions stay identical. IsRight still compares the given answer against the trimmed key or the trimmed fill-in answer. CorrectAnswer still reads FillAnswer only when the type is the fill-in type. The case table pins this down: lowercase "fl", an unknown "XY" and an empty type all fall back to AnswerKey. The untrimmed fill answer still comes back at its full 100 characters. A default-constructed record still yields five zero characters. ListLine still numbers from position plus one and turns "\r\n", "\r" and "\n" into blanks. The line for the full question text is still 13 + 1000 characters long. MarkPositions still sizes its result from `lastPosition + 1`. With nothing answered it still gives "Score: 0 out of 3 / 0.00%".

The case struct's `field` member becomes an `exam::ExamField`. The case table rows now carry the qualified enumerators, so a few rows become too long and need rewrapping. The same goes for the nested `exam::text::TrimRight(run::scoring::CorrectAnswer(...))` expectations. The order-sensitive test still expects the line for position 0 to come from q2, given the draw order 2, 0, 1.

Helpers such as KeyedQuestion and MakeQuestion come from shared test support. They return `exam::ExamRecord`, so the `q0`…`q2` locals and the `questions` vectors must use the qualified type. Those helpers probably need their own signatures qualified too, and that still needs a look. The parameterised Marking test only changes its IsRight call. The MarkCase struct holds strings and a bool, so that struct is probably untouched.

Elsewhere the scoring source wraps its existing `scoring` namespace inside a new `run` namespace. The print code now qualifies `exam::answer::Letter`. The editor tests call `edit::CheckQuestion` and `edit::BuildAnswerKey`. Any remaining callers, such as the results window that builds list lines, probably need the same qualification. A build of the whole project is the real check that none were missed. The tests themselves should still pin exactly the outputs they pin now. That shows the move changed names only and no results.